File > Send... is missing from the editor's menu. The Send command is not registered, so the frame has no action for it. It should appear and run like every other menu command. A host that lacks the editor's dialogs, such as the CLI, should get a clear refusal that points to quillet-cli send.

Right now SendCommand takes the SendFront and also a SessionPasswords that the caller owns. That fits a test, which can build both and pass them in. It does not fit a command registry, where the run callback only gets a CommandCall with a host, a doc and a ctx, and nothing to hold the passwords typed this session. So I am making the front own them: a new sessionPasswords() accessor on SendFront, kept for the front end's life, and SendCommand reads the passwords from there. The registration casts call.host to SendFront. If the cast fails or there is no document, it sets a message naming quillet-cli send and returns kTaskFailed, instead of trying to run any dialog.

QtSendFront's dialog code also needs to work without a constructed front, so I am moving it into a free RunSendFileDialog that takes the parent widget and the settings. Tests then need to change in a few places. ScriptedFront has to implement the new accessor. The frame tests should stop listing kCmdSend as absent and use kCmdLoadCdTracks for the missing-capability case. The CLI test helper has to pass a command registry to RunCli. A test should also pin down that a non-SendFront host gets the refusal message.